A handler running on the event thread cannot safely stop, restart or destroy the thread object that runs it. This happens when a caller stops the library or closes a connection from inside a notification. Today a Stop from the worker waits on itself until its timeout runs out. On Windows it may then terminate its own thread. A Start right after it would share events, handler and flags with the old run. Deleting the owner frees state the loop still uses.

What is wanted: a stop from the worker's own thread only signals and returns at once. A restart from there gets a fresh, independent thread. Destroying the object from its own thread lets the thread end and clean up after itself.

Right now the class keeps everything one thread uses in its own members: m_stopEvent, m_doneEvent, m_handler, m_context, m_waitHandles and the thread handle with m_haveThread. RunLoop is a member function working on those fields. ReapThread joins or closes a thread that ended by itself. Stop assumes the caller is some other thread. It signals, waits up to waitMs and, on Windows, terminates the thread. From a handler that means waiting on yourself. Then either the wait times out or Windows kills the very thread making the call. A restart from the handler reuses the same events and flags the old loop is still looking at. A delete from the handler pulls the members out from under the loop.

The cause is that the state is tied to the object, not to one run. So I move it into a per-run record, Run, owned through a unique_ptr in m_run. It holds the handler, context, both events, wait handles, the thread handle and four flags: stopRequested, ended, detached and haveThread. RunLoop and ThreadBody become static and work on a Run*. A thread_local pointer to the current run lets Stop and the destructor tell a call from the worker itself.

In that case Stop clears the handler, sets stopRequested, signals the stop event and moves the run into m_orphans. The loop leaves as soon as the handler returns, without waiting on the trigger again, since the owner may close it. A Start can then build a brand-new Run beside it.

I considered just skipping the wait when the caller is the worker and keeping the shared members. But then the following Start shares or recreates events the old loop still holds, and the destructor case stays broken. Separate records are the only way the two threads stay apart.

Orphans need reaping. Finish waits, joins and frees a run. On Windows it terminates after waitMs, but only as a last resort. ReapOrphans finishes every orphan except the calling thread's own; with onlyEnded it skips those still running. That way a Start right inside the handler never waits on a caller's callback. The next Stop, the destructor on another thread, or a Start once the orphan has ended does the join.

When the object dies on its own thread, Detach gives the run to that thread, and the thread frees it on exit. Any orphan that is still this thread's own is detached the same way. One race needs guarding: the thread must not free its record while Start is still storing the handle. So the record carries a mutex that Start holds and the thread takes first. An orphan being reaped is only finishing its handler, so it gets a longer grace before Windows terminates it.

Tests should pin down these cases:
- A self-Stop returns quickly despite a long timeout, and the handler runs only once even with a trigger that stays signalled.
- IsRunning goes false and ThreadId goes to 0, with no termination message.
- A self-restart runs the new handler on a different thread id.
- Deleting the owner from the handler, with and without a Stop first, lets the thread end cleanly.